The end-to-end test support code carries its own public helper for reading a whole file, and other test helpers keep their own private file writers. These copies should go away in favour of one shared set of test file utilities, so file I/O in tests behaves the same everywhere.

Right now this file defines ReadFile in the tessary::e2e namespace and declares it in its header, so anything that includes the header can call it. It opens the file in binary mode and streams rdbuf into a stringstream, and the header comment says it returns empty content when the file can't be read. The terminal and input runners call it to collect a child's stdout and stderr. Elsewhere, the installation fixture keeps its own Write helper that creates parent directories before writing. Having several copies of this logic invites drift.

The terminal and input runners are moving to test_support::ReadFileBytes, and the installation fixture to test_support::WriteFileBytes. So I drop the declaration from the header and move ReadFile into the anonymous namespace here instead of deleting it outright. Nothing outside this file should need it once those callers switch. Code in this file may still call ReadFile, which I should check, and I also need to check for any other external callers. The shared helpers need to keep the same binary mode, empty-on-failure behaviour and parent-directory creation, and a small test should pin those down.